For seekable files, the file source reads through the C stream's current position and skips by seeking. Reads should instead come from the source's own tracked position. Skips and reads, including very large blocks, should then stay consistent and correctly bounded on Windows as on POSIX.

Today the Windows platform helper offers `SeekForward`, a relative `_fseeki64` from `SEEK_CUR`. Skips move the stream, and `TFileSource::Read` uses `fread` from wherever the stream happens to be. The source keeps `Position` and `Size` itself, so the stream position is a second, redundant piece of state. A seek past the end also succeeds and tells nothing. I want seekable reads to be positioned reads at `Position`. `Skip` then only needs to clamp the gap to the size the file had when it was opened, and no stream seek is needed.

On Windows I take the OS handle from `_fileno`/`_get_osfhandle` and call `ReadFile` with an `OVERLAPPED` whose `Offset`/`OffsetHigh` split the 64-bit offset. `ReadFile` takes a `DWORD` count, so I ask for at most 1 GiB per call rather than let a large `size_t` truncate. That makes short reads normal. The caller in `TFileSource::Read` therefore loops until it has `count` bytes or a call returns 0. A failed `ReadFile`, including `ERROR_HANDLE_EOF`, reports 0 bytes. The POSIX side becomes `pread` with an `EINTR` retry. Tests should pin down three things: a read after a skip returns the bytes at the right offset, a read at or past the end returns 0, and the results match the non-seekable `fread` path.